While a capture is waiting for the page (copy, save as, print, page setup), the main loop keeps running. The commands that would start a second capture are silently ignored if used, yet their menu items, toolbar buttons and keys still look available. The user clicks Copy and nothing happens, with no sign why. These commands should appear disabled for as long as a capture runs and become available again when it ends.

Today `CMainFrame::Dispatch` checks `m_scrollView.CaptureState().IsCapturing()` and drops ID_EDIT_COPY, ID_FILE_SAVE_AS, ID_FILE_PRINT and ID_FILE_PAGE_SETUP while a capture runs. The guard works, but it is invisible: the menu items and tool buttons stay sensitive, so the UI offers commands it will refuse. I want one place that both disables the widgets and drives the refusal. The capture already reports `onCaptureEnded`. I'll add `onCaptureStarted` and have both call a routine that puts these four ids into a set of disabled commands, or takes them out. The same routine sets the sensitivity of the "cmd-<id>" menu item from the builder and of the matching button in `m_toolButtons`. `Dispatch` then only needs to check that set. Keys go through `Dispatch` too, so they are covered. I re-enable before the close-after-capture early return, so a normal end always restores the commands. Some items may be missing from the menu or toolbar, so each lookup has to tolerate a miss.

In the existing CaptureWait test, the `onWaiting` hook lets me see the state mid-wait. I'll find the Copy tool button by its widget name "tool-<ID_EDIT_COPY>", using a small recursive search through containers. The test should assert that the button is insensitive during the wait, sensitive again afterward, and that the existing expectations still hold.